A detection preview of the unattended update looks only at installed files. Today it reports a package as applied when every file already matches, even if the last run of that package on this server failed or a registry list value still needs writing. The preview should also weigh the package's last recorded run and any registry list values it would change. It should state what it cannot know and takes for granted, so detection answers truthfully.

Right now the result struct carries files, programs, written values and preview changes, plus preview and ran flags. Detection decides "applied" only from whether any installed file would change. So a server where the previous run broke halfway, with the backup left behind, looks applied once the files happen to match. So does one where a module's registry list value would still be written. The manager now records the end of each run that got past the installation check, with name, version, config digest, success, time and backup folder. The preview should read that record for the package and carry it in the result as a has-last-run flag and the record. If the record says failed, detection says "not applied" and names the time and backup folder. The result also needs an applied flag, the list of registry list values as "key\name", and a list of assumptions the preview makes, one line each.

I put JsonString in the header because the JSON of these new fields, and probably the detection output, need the same escaping. Tests should pin these cases: a succeeded last run with unchanged files stays applied, a failed run is not applied even with identical files, and one list value counts as a change. The applied message now names both files and registry values.